Unpacking the vector codes is one of the busiest parts of the fixed-point Cook decoder, and it does more work than it needs to. Each vector's code and its sign bits are read separately. Table entries are unpacked from packed bit fields. Five values are written for every vector whatever its dimension, so the caller needs spare room past the subband. I want this step faster and simpler. Output must stay identical to FFmpeg's, including frames whose vector bits are corrupted and no longer end where the frame ends. That case needs its own test.

Today UnpackVectors loops over vectors_per_region for the category and decodes each symbol with the Huffman table through the reader. If the position has passed bits_per_subpacket, it sets the symbol to 0 and flags ranOut. It then unpacks a VectorEntry whose indices sit in 4-bit fields, with the non-zero count in bits 24..27 and per-coefficient sign shifts in 5-bit fields. The sign bits come from a second Get when they fit, and otherwise one bit at a time. It always writes five index and sign values, which is why DecodeVectors sizes its arrays kSubbandSize + kVectorSlack. After running out it keeps going through every remaining vector and only reports ranOut at the end.

The cost is in the per-vector reader traffic and the generic dimension loop. Since a code is at most 16 bits and the sign bits at most 5, one 25-bit peek covers both. I want a table lookup that works on a word rather than a reader: DecodeWindow on HuffmanTable, which returns the symbol and the code length. The sign bits are then simply the window shifted left by that length, and one Skip of length + nonZero advances the reader. This is only valid when 25 bits remain before bits_per_subpacket, so near the end I keep a slow path that uses Decode and Get. Making UnpackVectors a template on the dimension (2, 4 or 5, dispatched in DecodeVectors from vector_dimension) lets the inner loop unroll and write exactly kDimension values. The loop count becomes kSubbandSize / kDimension, which I expect equals vectors_per_region, but I should confirm that against the tables. With that, the slack constants and the extra array room go away.

I am choosing this over a faster version of the packed-field layout. With the sign bits already at the top of a word, the natural shift for coefficient j is 31 minus the number of non-zero indices before it. So VectorEntry becomes plain byte arrays: index[5], nonZero and signShift[5], filled by BuildVectorEntries. A zero index then picks up some unrelated bit as its sign. That means I need to check that Dequantize never reads the sign of a zero index. The header comment should say so.

Running out of bits must behave exactly as before. The old code ends up with ranOut true if a code lands past the end or any non-zero index lacks a sign bit. The slow path returns true at the first such point instead of continuing. Once DecodeVectors sees true, it marks this subband and every later one as kMaxCategory, so the bits it skips and the values it leaves unwritten should not matter. I still need to confirm that the noise path ignores coefIndex and coefSign. The declaration's comment should state that the values are not all written when it returns true. Missing codes still map to symbol 0 in both paths.

Other edge cases are a vector with no non-zero indices, where Get(0) must be avoided and the slow path uses 0 instead, and the 25-bit limit itself. The fast-path condition is position + 25 <= bits_per_subpacket, so Peek never reaches beyond the subpacket. The reader's window must really hold 25 bits, which is worth a look.

For tests, I will move the existing FFmpeg comparison into a helper that checks the sample count and an SNR of at least 70 dB. A new test overwrites the last quarter of every frame with random bytes, across mono and joint-stereo configurations, so the vector codes and sign bits overrun the frame end at varied points. That exercises the slow path and the noise fallback against FFmpeg.